The history export works out home and away rounds from the course using its own private logic. The web pages need the same answer, and the CSV cells and the pages clean stored text in separate ways. There should be one place that reads the course and decides, for a history entry, whether it is a home round and what its score is over par.

Right now the export's anonymous namespace has a CourseSeen struct and a read_course function. They open the course file only when it exists and is not empty. They store the club name padded with text_field to kHistoryClubWidth, along with par_total. Then export_history compares round.club to that padded name and subtracts par_total. The site data keeps its own club_name, course_set_up, pars and par_total. So the comparison rule lives in one file and could drift apart from the pages. I'm moving CourseSeen and read_course next to CourseFile and having them keep the whole Course and the stored club name. is_home pads the name at the moment of comparing, rather than keeping a padded copy.

over_par sits inline in the header, so the exporter only needs the two calls. That means I also need to update export_history, SiteData (which becomes Course plus a shown club_name), and shown_text, which moves into the text utilities so text_cell can build on it. I still need to check how read_site_data fills SiteData and whether the page code uses CourseSeen.

Tests should pin down the following. No course file, or an empty one, means nothing is home. An away round's score passes through unchanged. A home round's gross minus par_total. A club that matches only without the two trailing blanks does not count as home. Text_cell still doubles quotes and still prefixes formula characters.